The toolkit's modal window call takes a bare int argument. For the roster editor, 1 means "renumber slot 0's sweater numbers first" and 0 means "open as is". That meaning lives only in comments, so a caller or a test can pass a wrong number and nothing catches it. The request should be explicit and type-checked: the main window's Set Game Roster renumbers first, and the team view's Roster button does not. Tests should show which request each command makes.

Right now Toolkit::ShowModal takes `int argument = 0`. Main::SetGameRoster passes 1, with the comment "renumber slot 0 first". DisplayTeam's Roster button passes 0. In these main-window tests the fake toolkit records pairs of WindowId and int, so the expectations read {Roster, 1}, {Lines, 0}, and so on, and the onShowModal hooks take (WindowId, int). A reader can't tell what the 1 means without looking it up. A typo like 2 would still compile and would probably be read as "not plain" or ignored. I'll replace the int with a scoped enum holding two values, Plain and RenumberFirst, and keep Plain as the default. A bool would be just as vague at the call sites. Named constants on an int would still let any number through.

The type change has to reach the Toolkit interface, the Qt toolkit's Register/opener signature, the fake toolkit's `modals` vector and `onShowModal`, both callers, and every test hook. Here that means the expected vector becomes pairs of WindowId and OpenRequest: Roster with RenumberFirst, and Lines, TeamView and About with Plain. The SaveLeague test's hook lambda also takes the new type. Beyond the renaming, the tests should pin down the behaviour itself. Plain leaves duplicate numbers alone. RenumberFirst makes them unique before the lists show, both in the logic-level roster tests and in the real Qt window.